The backup tests declare a `withoutEmail` helper with external linkage, so it can clash with or warn against a same-named helper in another test file. It also depends on the shared `reading()` builder. The helper should be local to this file and build its two readings itself, while the tests keep testing the same data.

Right now `withoutEmail` is a plain free function in the test file. That gives it external linkage, which probably trips a missing-declaration warning or could collide at link time with another translation unit. I'll wrap it in an anonymous namespace. Marking it `static` would also work, but the namespace matches the usual style for file-local test helpers and leaves room for more of them. The function's signature stays the same, so callers in this file need no change.

It also builds its two readings through `reading(day, 300, 2.0f)` and `reading(day + 1.0, 310, 2.1f)`. I'll construct them directly as `Decode_PFM{value, Timestamp{day}, {}, count}`, so the helper no longer depends on `reading()`. That builder is probably changing or going away elsewhere, and that still needs a check. The field order has to match exactly: value first, then timestamp, the empty member, then the integer. If it doesn't, the records change quietly and the export/import round-trip test checks different data than before. The existing round-trip tests are what should confirm the values are unchanged.